With the English translation, caption labels come out in a smaller font than they need. The starting caption size treats every character as a full-width Japanese one, so long Latin captions force the size down, and the fitting step only ever shrinks it. Captions should get the largest size at which each fits on one line, in both Japanese and English.

Today `largestFullWidthSize` goes through every label in `formControls()`. For each one it divides the label's pixel width by the number of characters in its caption, assuming one em per character. `captionFont` starts at that size and then lowers it one pixel at a time while `fitsAt` fails. The loop never raises the size, so the estimate has to be an upper bound. For Japanese it is. For an English caption it is not: a Latin letter in a Japanese font takes about half an em, so counting it as a whole em sets the start too low, and the caption ends up smaller than it could be.

I'll count width in half ems instead. Characters at or above U+1100 count as two and the rest as one. The size then becomes twice the label width divided by that count. This stays an estimate that only saves loading fonts at sizes that cannot fit, and `fitsAt` still decides the final size. I'll rename the function to `largestFittingSize`, since it is no longer about full-width text only.

An empty caption would still divide by zero, as it did before. The test should run `textsShowWhole` in both Japanese and English. It should install the translation before the look is pinned, as happens at startup, so the font is probably sized to the translated captions.